The frame allocator set with MFXVideoCORE_SetFrameAllocator is stored but never called, so surfaces must already be mapped system memory. Surfaces whose data sits behind the application's allocator should be locked and unlocked through it. An allocator that cannot do this should be refused only when a surface actually needs it.

Today the session keeps the application's mfxFrameAllocator but never calls it. The test FrameAllocatorMayBeNullOrSetBeforeComponentsStart says as much: surfaces stay the application's system memory. That means a surface that carries only a memory id, with no mapped data pointers, probably cannot be processed at all. I want the processing path to lock such a surface through the allocator's Lock, work on the mapped planes, and release it with Unlock afterwards. I will make the check lazy. A zero-initialised allocator with no Lock or Unlock must still be accepted by SetFrameAllocator, and MFXVideoVPP_Init must still succeed with it set. The error comes only when a surface really needs locking.

Checking at Init would be simpler, but it would break the existing test. It would also reject applications that set an incomplete allocator yet only ever pass system-memory surfaces. Surfaces that already have data pointers should bypass the allocator completely. The test keeps Init succeeding and still expects MFX_ERR_UNDEFINED_BEHAVIOR when the allocator is replaced after Init. Only its comment has to change to describe the new behaviour. Further tests should probably cover a surface that needs locking under an allocator without Lock, and Unlock being called once for each Lock.